Using `kvz open` from a terminal is awkward today. The NAMESPACE must be typed in full, even when only one document ends with the name the user has in mind. Wide forms wrap across the terminal and are hard to read. The form is also printed after the last step even when nobody asked for it. With `--json`, the reports the steps write are not in the output.

Wanted:
- A short trailing name is accepted when it points to exactly one document. When several documents match, say which ones.
- Lines are cut to the terminal width, but stay whole when output goes to a file or pipe.
- The form is printed only at `--show`, or once at the end with `--json`.
- That JSON document includes the reports written.

Today `RunOpen` sets messages to stderr for `json` and defines a `print` lambda. The lambda captures the form with the shown messages and writes either `FormAsJson` or `FormAsText(shown, maxRows)` to stdout. After the steps, if nothing was printed and the form is still open (or `json` is set), it prints once more. So a run with no `--show` dumps the form whenever it is still open. The text is never bounded by the terminal, and JSON output knows nothing about reports the steps produced.

For the width, I measure the terminal once at the start of `RunOpen`. The rule is `isatty` on stdout, a successful `TIOCGWINSZ` ioctl, and a non-zero `ws_col`. If any of these fails, the width is 0, which means "whole lines", so files and pipes keep everything for scripts. The width is passed into `FormAsText`, whose `Columns` and standalone lines cut with an ellipsis. That file needs its own changes: `FormAsText` gains a width parameter, and the widest columns shrink until the line fits, but never below 4 characters. I also need the `unistd.h` and `sys/ioctl.h` includes here if they are not already present. The `--show` help text should say that it cuts to a terminal and stays whole otherwise.

For printing, the final print now happens only with `json`. Explicit `--show` is the way to see the form in text, and `--json` still produces its one document at the end. The old help wording, "the default after the last step", has to go. The header comment on `RunOpen` must be reworded to match. For reports, I switch the host to send them to stderr when `json` is set, so stdout stays a single JSON document. Each print collects `host.TakeReportsWritten()` into `shown.reports`. Those `KvzHost` methods and the `reports` field, plus its serialisation in `FormAsJson`, still need checking or adding. The `--json` flag's help should mention the reports.

For names, I could have done fuzzy matching or a prefix search. A dotted-suffix match is more predictable, because namespaces are dotted paths and users naturally type the last part or last few parts. `FullDocumentName` walks the app's templates:
- An exact namespace match returns at once.
- Otherwise it collects namespaces that end with the typed text, where the character before the suffix is a dot, compared without case. It also collects whole-namespace matches that differ only in case. The dot check keeps "Parametri" from matching "DParametri".
- Duplicates across templates are collapsed.
- With no match, the typed name is returned unchanged, so the normal open path reports the unknown document as before.
- With exactly one match, that namespace is returned.
- With several, it returns empty and fills `why` with the count and the list, asking for the whole namespace.

The caller in `main` has to call this before `RunOpen` and before the per-namespace help, and fail on an empty result. The NAMESPACE help text there should mention the short form.

Edge cases:
- The exact check is case-sensitive, but the case-insensitive compare in the loop catches wrong-case full names.
- A typed name longer than the namespace is excluded by the size check before indexing.
- A terminal narrower than the indent plus minimum columns still gets each line cut at the end.

Tests should cover these points:
- A unique short name opens the right document.
- An ambiguous one gives the message listing all candidates.
- An unknown name passes through to the existing error.
- Piped output has uncut lines.
- A run without `--show` or `--json` prints no form.
- `--json` prints exactly one document, containing the reports, with messages and reports on stderr.